Installing an update can die partway through, from a failed copy or a shut-down mid-walk, and leave the installation half old and half new. Keep the installed files untouched until every new file is ready, so an interrupted or failed install changes nothing. Replaced files should also keep their permission bits.

Today InstallUpdateFiles walks the package and acts on each entry at once. InstallFile copies a plain file over its target with CopyFileReplacing, merges an .i index into its target, or carries out del.lst, and subdirectories are copied or walked in the same pass. A failure halfway stops the walk, but everything already copied, merged or deleted stays, so the program directory ends up in a mixed state. I want a two-phase install. During the walk I stage each file: it is written beside its target, and the merges and the del.lst deletions are recorded as steps. Only after every new file is written and on disk do they take their places, with the merges and del.lst applied in their turn. Deferring just the copies would not be enough, because an early merge or deletion would still change the installation before a later entry fails.

The walk itself has to stay as it is: a subdirectory with entries whose target exists is descended into, and anything else is copied whole. An entry that fails to stage must leave the installation untouched, and a shut-down is checked only between files, before anything is put in place. A login.dat.i merge also rewrites the installed login.dat, so that step has to name both files. The header comment needs rewriting to describe this. Tests should pin down that a staging failure changes no target, that a replaced file keeps its mode, and that merges still land after commit.